ASCII case folding is written out by hand in many places: a lambda in the float formatter, loops in the maker-note key and the container lookup, and near-identical compare helpers in the IPTC, tag and image-info code. Some of these use locale-dependent std::tolower. All of this should behave the same and be easy to maintain.

In formatFloating, when conv.kind is 'E' or 'G', the code upper-cases the digits string from std::to_chars in place. It uses std::transform with an inline lambda that maps 'a'..'z' to upper case. That is the only case conversion in this file. The same mapping is copied almost word for word across the meta code, and readByName uses std::tolower. I am adding one small header, meta/ascii_case.h, with asciiUpper and asciiLower for strings and single characters, plus equalsIgnoringAsciiCase. Every call site then includes it instead of keeping a private copy.

Here the change is a single assignment, digits = asciiUpper(digits). The result must stay the same. Only the exponent 'e' and letters in "inf" or "nan" should change. Digits, the sign and the '.' must stay as they are, and the '.' is swapped for decimalPoint afterwards. A test should check that %E and %G give upper-case exponent and special-value text, and that %e and %g stay lower case.